When the second unit is chosen for pressure, the program treats the value as technical atmospheres (at), yet the unit chooser calls it "atm", the standard atmosphere. So 10 atm is read as about 0.98 MPa and not 1.01325 MPa. There is a second fault with H or U typed in kcal/kg: an H or U of 0 should mean the mixture enthalpy, but the program multiplies that enthalpy by a kcal factor, even though the components' enthalpies are always kJ/kg. Typed pressures should convert as standard atmospheres, and a zero H or U should take the mixture enthalpy unchanged. The report header should name the chosen pressure unit as "atm", and it should print component enthalpies in the assigned H or U unit.

Right now ConvertToInternal scales p and Pa by kAtToMPaValues and kAtToMPaSteps, which are technical-atmosphere factors, although the chooser offers "atm". I'll use a single kStandardAtmosphereMPa as both the value factor and the step factor. EchoValue then has to divide by that constant, or echoed values won't round-trip. ChosenUnit should return an "atm" name for units 2 and 14. That name goes only in the task echo, because the technical output units still print pressures in "at". In the header, the unit suffix should cover codes up to 8, so that the expansion's Pa and Va also show their unit.

In VariantLoop, the loop that scales mixtureEnthalpy_ by kJPerCal when a zero H or U is typed in a non-internal unit should not convert at all. The components' enthalpies are kJ/kg, and that holds whatever unit H is typed in, so hm should be used as it is. I'll drop that loop. The header then has to print each component's enthalpy converted with kKcalPerKJ whenever the assigned H or U uses the technical unit, so the number matches the unit printed beside it. For tests, 10 atm in the second unit should come out near 1.01325 MPa. With kcal/kg chosen and H = 0, v2 should equal hm exactly.